Every distinct SQL text passed to the database keeps a prepared statement, and every distinct recordset source keeps a plan, for as long as the database stays open. Callers that write values into the text, one query per row of a pass over a list, pile up an entry per row, so memory grows without limit. Both caches should stay bounded. Queries must still return correct results, and a recordset that is already open must still be able to edit and update after many other texts have gone through.

Right now `Connection` prepares a statement, wraps it in a `std::shared_ptr<Stmt>` and inserts it into `statements` keyed by the SQL text. Nothing ever takes an entry out. `Database::openRecordset` does the same with `m_conn->plans`, keyed by the source text. For a fixed set of queries that is fine. A caller that builds texts like "WHERE L000=%1" per row creates a new key every time, so both maps grow with the amount of work done and not with the number of distinct queries the program really has.

For statements I can't just clear the map or evict the oldest entries. Open recordsets probably hold the same shared_ptr for their later writes, and a statement in use must not be finalized or replaced behind their back. The shared_ptr already gives me the right test: if `use_count()` is 1, only the cache holds it and it can go. So before each insert, when the map has reached 64 entries, I sweep it and erase every entry held only by the cache. If everything is in use, the map simply grows past the bound, which is acceptable, since the live set is bounded by what callers keep open. Plans are plain values that are copied or referenced only during the `openRecordset` call, so clearing the whole plan map at the same bound is simpler than any eviction policy and costs only a re-plan.

While in `Recordset::Impl` I also want to drop `beforeFirst`. Every place I can find assigns it false, so it only adds noise to `onRow`, `moveFirst`, `moveLast` and `moveNext`. With it gone, `bof()` has no meaning beyond `rows.empty()`. I'll remove it, but the header declaration and any callers still need a look so nothing breaks.

The test should run a few hundred distinct texts, well past 64, and check each count, so that correctness under eviction is pinned. It should also open a recordset and edit and update it before that loop, then edit and update it again after, and check the second write actually landed by querying for it. That checks the statement behind an open recordset survives a sweep, or is at least still usable after many other texts pass through.